The hints on the custom timer cell appear after a short delay and fade in, but they never fade out. After the display period they sit at full opacity through what should be the fade-out time and then vanish all at once. They should fade out smoothly and only then be removed, so they leave the screen the same gentle way they arrived.

In showHints, the current code posts two steps on commonDeps_.mainLoop. The first is show, after kHintDelaySeconds. The second is hide, which deletes every widget in hints_ and clears the list. Its delay already counts a fade-in, the shown time and a second kHintFadeMs for a fade-out. But nothing animates during that last interval, so the hints stay opaque and then disappear. I'll split the ending into two posted steps. The first, fadeOut, runs at kHintDelaySeconds plus one fade plus kHintShownSeconds. For each live hint that carries a QGraphicsOpacityEffect (probably set up by show for its fade-in; I still need to check that), it starts a QVariantAnimation from 1.0 to 0.0 over kHintFadeMs. The second step keeps the old deletion, renamed remove, at the same total time as before. I'll pull kHintFadeMs / 1000.0 into one local so the two delays read clearly.

I'm keeping the sequencing on the screen's main loop rather than chaining removal off the animation's finished signal. That way timing stays driven by the loop, and the fade is purely visual. Each animation is parented to its hint, so deleting the hint also cleans up the animation. Both steps still guard on self. fadeOut skips null QPointers and hints without an opacity effect. A test should advance the loop and check that the hints are still present but fading after the fade-out step, and that hintsShown() turns false only after remove runs.